The test that checks log levels, masks and whole-line output carries its own private sink for capturing what the logger writes. Other tests need the same capture, and copying the sink into each test file means several copies drifting apart. The capture should live in one shared place in the common test helpers so that any test can record log lines the same way.

Today the test file defines CaptureSink in an anonymous namespace. It derives from StreamItem with a level mask, registers itself through Logger::instance()->add_stream in its constructor, appends each write as a string under a mutex, and returns a copy of the lines from get(). Log.LevelsMasksAndLines builds three of them: one for warnings and errors, one with mask 0xFF, and one for LOG_PROTOCOL in the multi-thread part. Nothing in the logger itself is wrong. The issue is that the helper sits in one test file, where other tests cannot reach it. I am moving it into a shared header, common/LogLines.h, beside common/TestUtil.h, under the name LogLines. This test then includes that header and constructs LogLines wherever it used CaptureSink. The anonymous namespace is left empty.

The shared type must keep the same shape: a constructor taking an unsigned short mask, a thread-safe write, and a get() that returns a copy. The threaded check relies on the lock to show that lines from several threads never interleave. The local struct declares no destructor of its own, so I still need to check whether it or StreamItem detaches from the logger when it goes out of scope. Once many tests share the helper, a sink left registered after its scope ends would matter more. The existing test stays as the check: the same masks must capture the same lines as before.